When an MP3 is opened, the decoder dialog's predicted output size is wrong. It takes the input size, divides by the framer's average bytes per second, drops the fraction, and multiplies whole seconds by rate, channels and 2. Our 17,135-byte stereo fixture shows 176,400 bytes, exactly one second, though the WAVE file we write is larger and also has a header. The rate, channels and kbit/s shown also come from the framer, not from the frames the decoder will decode. The dialog should show the exact size of the WAVE file it will write. Both the dialog and `sonarel-cli -play` should report the format of the audio that actually gets decoded.

Right now `DecoderDialog::ProbeInput` attaches an `Mp3Framer` to the open source. It reads rate and channels from the framer's `WaveFormatHolder` header and shows `AverageBitrate() & 0xFFFF` as the kbit/s. It then passes `avg_bytes_per_sec` to `ShowFormat`, which calls `EstimateOutputBytes`. That function does 32-bit integer division of the input size by the average rate, so everything below one second is lost, and it ignores the WAVE headers. The estimate is a rough guess from the framer's idea of the stream, not a count of what the decoder will produce. `Playback::ProbeInput` in the CLI has the same framer-based code for its format line.

I'd rather not patch the arithmetic. A better average still can't know how many frames the decoder really accepts, or whether a leading information frame is audio. So I want a shared probe that walks the whole input with the decoder's own frame logic and counts the frames it would decode. It also keeps, for the case where there are none, whether the framer found MPEG frames at all. That way the "not an MP3, continue?" question and the "no format" refusal behave as they do now. To walk frames without paying for synthesis, the decoder needs a way to sync and skip a frame. Its sync step, which steps over the information frame at stream start, should be shared between decoding and skipping so both count the same frames. The dialog then takes rate, channels, kbit/s and sample count from that survey. Both the dialog and `Playback::ProbeInput` switch to it.

For the size I replace `EstimateOutputBytes` with a helper that returns the file size exactly. That is the 56 bytes of RIFF, fmt, fact and data chunk headers plus samples × channels × 2 for 16-bit data. It returns `int64_t`, and the multiplication is done in 64 bits, so long inputs no longer wrap at 32 bits. `ShowFormat` changes its signature to take this byte count directly, in both the header and the source file. `FormatByteCount` already takes `int64_t`. Edge cases: a stream the framer accepts whose frames the decoder won't take now fails with `kNoFormat`, since `HasAudio()` needs at least one counted frame. A file the user agrees to decode anyway still needs frames. The probe leaves the source positioned anywhere, so any later read must rewind it, and that should be checked.

Tests should pin the new figure. For the stereo fixture both the probe test and the window test expect 184,376 bytes, the header plus 40 frames, instead of 176,400. The input size and the 128 kbit/s, 44100 Hz stereo text must stay unchanged.